The week-of-play test helper gives each day's answers times counted back from the current moment, so a run near midnight, or across a daylight-saving change, can push answers onto the wrong local day. That makes calendar and per-day tests fail at some hours. Each day's answers should land on their own day whenever the tests run.

Right now PlayAWeek skips day 2 and, for each other day, starts at now minus day times 86400 minus 1800 seconds. It then records 60 answers 20 seconds apart. Near midnight that window can cross into the neighbouring local day. Around a DST shift, 86400 seconds is not one calendar day either. So whatever counts answers per local day sees a wrong count or a missing day. The same reason probably explains why the calendar test in the progress store needs its own fix, and I'll make that one too. There, the session three days ago starts just after that day's midnight, and the forty-days-ago row sits at noon.

For past days I'll build the start from the local date, now.date().addDays(-day), at 12:00. Noon sits far from both midnights, whatever the DST offset. Today can't sit at noon, because a noon start would be in the future in a morning run. So today's session starts 20 minutes and one second before now, and its last answer comes just before now. That still breaks in a run within the first 20 minutes after midnight, and I'll say so in a comment rather than hide it. A test should pin that each played day, and only those, shows answers on its own local date.